Building the child order of a wide level always runs a full comparison sort on the siblings' sequence numbers. That costs time on every key that rebuilds a big level, and the slow keys show up as stalls. Siblings are usually numbered 0, 1, 2, … with few gaps, so ordering them should be cheaper. The result must stay exactly the sort's order in every case.

Today BuildChildOrder collects the parent's children into Items and always calls Sort with CompareRowSequence. In the common case the sequences are distinct and close together. There I can give each row a slot by sequence minus the lowest sequence, then read the filled slots back in order. That is linear work and needs no comparisons. A radix or bucket scheme with collision lists would also handle repeats, but I am not sure the comparator's tie-break can be reproduced outside it, so I give up on the first repeat. I also give up when the span exceeds 4·Used+64, so a single huge sequence cannot blow up the slot array. Both bail-outs fall back to the sort. The span is computed in long long so a spread from negative values to a very large one cannot overflow int. Sort is split into PrepareSort and SortPrepared so the preparation probably happens once whether or not the fast path succeeds. Reusing a member vector for the slots avoids an allocation on each call.

The test should build three parents with 600 children each. The first has distinct values scattered out of order with gaps and negatives, since scattered·3−50 runs from −50 up. The second uses the plain scattered values 0..599 except one sequence sits far above the rest. The third is identical except one sequence appears twice. ExpectChildOrdersOfEveryParent should confirm each order matches the sort. The dense parent should then yield 600 items in strictly increasing order. The benchmarks gain p50 and p99 counters so improvements in the slow keys are visible.